Each keystroke in the quick switcher runs a query over the records table, scoring every title again through the title_match SQL function. On a large index this makes typing feel sluggish, and the work is repeated in full even when the user only adds a letter to what they already typed. The switcher should answer each keystroke quickly from the titles of the active records. Typing further should cost less than starting over. The results must stay the same: the best matches with the recency bonus, best first, equal scores in title order, and no more than the limit asked for.

Today the switcher's scoring lives in matchScore and recencyBonus, and registerFunction exposes them to SQLite as title_match(title, typed, lastUpdateMs, nowMs). A keystroke is therefore a statement that walks the records table, decodes each row and calls back into C++ for every title. The scoring itself is cheap. The cost is the per-row query machinery, and nothing is kept from one keystroke to the next.

I want a compact in-memory list of the active titles in the same file as the scoring: a class TitleList. It keeps one std::string of concatenated title bytes. Each entry holds the row, lastUpdateMs, and a 32-bit offset and length into that string. This avoids a heap string per title and keeps the scan cache-friendly. A title is cut to 0xFFFF bytes, which keeps single titles short. Removal finds the row, swaps the last entry into its place and counts the dead bytes in _unused. Once more than 4096 bytes are unused and they are over half the text, I rewrite the text with only the live titles and fix their offsets.

best() also remembers the previous query. If the new text with blanks stripped starts with the previous letters, it only rescans _lastMatches. A title that lacks letters typed so far probably cannot gain them under matchScore, and that premise needs checking against the matcher. Any add, clear or remove of a held row drops this cache, because the swap-remove moves indices and would make the stored match positions wrong. Each candidate is scored as matchScore plus recencyBonus. I use partial_sort with a comparator that orders by higher score and then by title bytes, so ties keep a stable title order. The limit is clamped at zero and at the match count.

I prefer this over a SQL-side improvement such as an extra index or FTS prefix tricks. Those cannot express the fuzzy score or reuse the previous keystroke's matches. The Index has to own the list. It loads it lazily and keeps it current in insertRecord and deleteRecord by looking up the old rowid. Only active records go into the list. The Index marks the list unloaded on a rolled-back write, and it rereads the list when PRAGMA data_version shows another connection wrote. quickFind then uses best() and turns the rows into records. The benchmarks should measure a cold full scan, typing a word letter by letter, and the first query after a save.

Tests should pin down several behaviours:
- A narrowed query returns exactly what a full scan of the same text returns.
- Typed text with blanks narrows correctly.
- Text that does not extend the last query scans everything again.
- After removals, and after a compaction, every remaining title still reads correctly.
- A limit of zero or below returns nothing.
- Equal scores come out in title order.
- A title over the length cap is truncated rather than corrupting neighbouring entries.